The Favorites column on the right gets squeezed whenever the left area's panels ask for more width, for example the Select Color panel's tabs under a wide font or a longer language. The column's toolbar buttons are then cut off or hidden. The column should keep its width so every button stays visible.

In BuildFavorites, FavPanel starts out holding an empty slot widget, and that widget carries a minimum width for the column. Then setWidget puts the FavoritesPanel in its place, and the new panel has no minimum of its own. So the dock's width comes only from the panel's contents, and the layout is free to give the column's room to the left area. My fix is to read the empty slot's minimumWidth before swapping widgets and set the same value on FavoritesView. That keeps the width that was already chosen, with no new number hard-coded here. Placing the same limit on the dock itself might also work. I prefer keeping it on the contents, because the dock may float or be redocked.

A floor on the column alone is not enough. The left area also has to stop asking for more than its 392 pixels. The Select Color panel's tabs and the template's Web Page tab therefore need to shorten their names, show the full name in a tool tip, and drop the scroll arrows. The Picture... button moves onto its own row, because three captions do not fit side by side in the column. The layout test should check that the Favorites dock stays at least 138 pixels wide, and should report the Select Color panel's minimumSizeHint when it fails.